WaitFlashReady always pauses before asking the frame for its status, so even an idle flash costs a 10 ms sleep on the full variant (a yield on the compact one) after every read or write. Across many small reads this adds up. An idle flash should answer with one poll and no pause, and the pause should come only while the frame reports busy. Tests also need a way to count the pauses instead of sleeping.

Today the loop in WaitFlashReady starts each pass with a pause: a yield when Compact() is true, otherwise sleep_for(m_pollInterval). Only then does it call GetFlashStatus. So the common case, a flash that is already ready, still pays the full interval once per operation. The fix is to reorder the loop. It polls first, returns kFlashOk on an answered ready, runs the existing failure checks (device status, RetestDevice after an unanswered poll, the deadline), and pauses only after those. I keep the failure checks in their current order so a vanished frame or an expired limit still ends the loop without an extra pause. A failed poll counts as busy and gets a pause too. I move the pause into a small helper, PauseWhileBusy, that takes an optional injected function in place of the sleep. Tests can then record durations without real waiting. That needs a std::function member and a setter in the header.

The test should cover several cases on the full variant: 0, 1 and 3 busy polls, plus failed polls. Each should show notReady + 1 commands sent and exactly notReady pauses of 10 ms. The compact variant should record no pauses, since it only yields. I also want repeated reads from an idle flash to show one status poll each and zero pauses.